Once a transformation key has been computed, the File menu lets a user export the key or save it, but there is no way to keep the result as a document to hand over. Today the protocol and residual tests can only be viewed on screen. Add a File menu item that saves a PDF report holding the protocol as the protocol window shows it and the tests as set in the residual window. The item must be available exactly when the key export items are. It should propose the coordinate file's name with a .pdf extension in the same folder.

Today SetProtocolButton enables or disables Rezidua1, Exportovat1 and UlozitKlic1 together and clears Residuals when it disables them. The Soubor1 menu holds Otevt1, Exportovat1, UlozitKlic1, TransformovatKlicem1 and Konec1. Nothing turns the protocol and residual tests into a file someone else can read. I will add a new action after UlozitKlic1, created disabled, wired through RunHandler like its neighbours, and toggled in SetProtocolButton. That way it follows the same rule as the export items and I do not need a separate enable condition that could drift. Its text sits in the texts header beside kSaveKeyItem.

The handler builds the proposed name from workflow_->LoadedPath(): the absolute directory plus the complete base name with ".pdf". If no path is loaded it proposes nothing. A cancelled dialog returns without doing anything. For the content I take Form2->ProtocolText() split on newlines, drop a trailing empty line, and feed that to the report input along with Residuals->Settings(). The report then matches what the user saw in the protocol window, instead of regenerating a protocol that might differ from it. PdfReportBytes renders the bytes. The writing goes through ProtocolFileWriter, which is probably already used for other output. Its Open takes the loaded path, likely so it refuses to overwrite the source, and any failure is thrown as a runtime_error so RunHandler reports it.

The tests need updating. ResidualAndExportItemsFollowTheProtocolButton should check the new item's enabled state at every step. It should also trigger the item with a queued save answer and check that no message appears. The proposed path should be the folder's "5.pdf", and the file should start with "%PDF-". The menu-order test must list UlozitZpravu1 between UlozitKlic1 and TransformovatKlicem1.